When a firmware download to a controller stops half way, the controller stays in its boot loader. It takes record text only and ignores the jump command that every new download starts with. Today norvik-ctl can only tell the user to power-cycle the controller. A later attempt that finds no answering controller gives no hint at all about why. The user needs a way to download straight to a controller that is already in its boot loader. Both failure messages should point to that way. Every download run should also be recorded in the upgrade history, including runs that are aborted or stall. A failure to write that history must not change the download's result.

Today RunDownload builds a DownloadSequence with a work file, runs it in a QEventLoop, then maps the outcome to an exit code and message. For a boot-loader failure it prints kBootLoaderAdvice, which only says to switch the power off and on. For ControllerNotFound it prints nothing extra. If the sequence never finishes, it builds an ad hoc message about the boot loader that says nothing about what to do. The sequence itself always opens with the jump command. So a controller left in its boot loader by an earlier broken run looks exactly like a missing controller, and the user gets no way forward short of a power cycle.

The fix is a command-line option, parsed elsewhere into options.inBootLoader, which I hand to the sequence through SetInBootLoader so it sends record lines directly. The sequence-side change and the option parsing still need doing in their own files. In this file I rewrite kBootLoaderAdvice to name --in-bootloader as the first remedy and keep power-cycling as the fallback. I add a note for ControllerNotFound, since an unanswering controller may well be one stuck in its boot loader. For the stalled case I reuse kBootLoaderAdvice instead of keeping a separate sentence, so the two texts cannot drift apart.

For the upgrade history I attach a DownloadRecorder to the sequence and controller. I could write the record myself after the loop from the computed outcome. But the recorder has to see the sequence's own end signal, so I construct it before the loop's handler is connected and its row is written as the run ends. The gap is the run where the sequence never reports, through an abort or a stall. For that I call recorder.Close with Aborted or Error and a matching reason, only when finished is false and after session.Close. I expect Close to be a no-op if the row was already written, but that needs checking in the recorder. A failed write comes in through writeFailed. I end the progress bar first so the note does not mangle it, and the note says the download's result is unaffected. The exit code is not touched.

Tests should pin down several things. With the option set, the sequence skips the jump command. ControllerNotFound prints the new hint. A stalled run still exits with ExitController, uses the combined message, and writes exactly one Error history row. An aborted run writes an Aborted row with "Download stopped." A history write failure leaves the exit code unchanged.